Evaluating a compiled expression at a single x still spends branches on cases that are settled when the program is built: whether everything fails, whether there are no steps, and whether the result is x or a constant. The per-point path should cost as little as possible for the common case of running steps. Results must stay bit-for-bit the same, including the recorded history of completions and failures.

Today CalcValue first tests bVecAllFail. It then tests pointSteps.empty(), and only in that case compares pointResult with 0 to choose between x and a load from pointRegs. After that, NoteComplete checks fails.empty() on every complete call, which reads the vector's begin and end pointers. None of these depend on x except the history. I want to decide once, at build time, which of four cases applies: run the steps, return x, return a constant, or fail everywhere. That choice goes in a single byte, pointMode, so CalcValue tests one byte with the steps case marked likely. The constant is copied out to pointConst so that case skips the register file. An all-fail program must keep priority over the other three, so the build-time choice tests it first.

For the history, I keep a bFails flag beside bComplete and bDirty so NoteComplete tests a byte next to them instead of the vector's pointers. The invariant is that bFails equals !fails.empty(). NoteFailure sets it and NoteComplete clears it together with the vector. Any other place that changes fails probably needs a look too. The default mode is the all-fail one, so a program that is never built falls back to the failing path. Tests should cover all four modes against the previous results, and should check that a failure followed by a completion leaves fails empty.